The login screen decides whether a server reply is an error with its own private check for an "error" key that is present and not JSON null. The session, login-helper and payment-method code each carry similar private readers for answer dictionaries too. These near-copies can drift, so the same reply could be judged differently in different places. The login screen should use the project's shared dictionary reading for this check and keep exactly today's behaviour. Its include list should also be tidied into plain alphabetical order.

In `apiDidFinishDownloadingWithDictionary`, the controller takes the optional dictionary or an empty map. It treats the reply as an error when its anonymous-namespace `hasValue` says the "error" entry exists: the QVariant is valid, not null, and not of type `Nullptr`. After that it clears `requestInFlight_`, hides the loading indicator and re-enables the navigation buttons. `SafeDictionary` already answers the same question. The session settings code relied on `SafeDictionary::hasKey` to mean "absent or JSON null reads as missing", so I want this screen to call that instead of its own copy. The same cleanup is happening in the neighbouring files, which drop their local `isScalar`, `textAt`, `isExactly` and `stringOf` helpers in favour of shared `Values` calls.

The risk is a small difference in meaning. `hasValue` also rejects an invalid QVariant and anything whose `isNull()` is true. I still need to confirm that `hasKey` treats a missing key, a JSON null and any other null variant the same way. If it doesn't, an error reply could be missed, or a reply carrying `"error": null` could be wrongly treated as a failure. Only the error branch depends on this. `replyMap` and `replyText` stay as they are.

With `hasValue` gone, the file needs the `SafeDictionary` header. While I'm editing the includes, I'll put them in alphabetical order: the session headers move below platform, and `Clock.h` goes to its sorted place. A test should feed the controller a reply with no error key, one with `"error": null`, and one with an error string. Only the last should run the failure path.